When a JPEG is saved again, from batch save or after a change in the metadata panel, some metadata does not come out as the photo stored it. The encoder's own JFIF header replaces the photo's stated resolution. An RGB colour profile can end up attached to a greyscale JPEG that it cannot describe. IPTC times stored without a UTC offset may gain one. Every value should come back out as stored, and a colour profile should go only where it matches the pixels written.

MetadataStore holds EXIF, IPTC, XMP, extended XMP, the ICC profile and the comments. It has nothing for the JFIF density, so a freshly encoded JPEG carries whatever density the encoder writes, and that says nothing of the photo's resolution. I'll add a jfifDensity field holding the five bytes as jpegsegments::jfifDensity returns them: the units and the two densities. It goes into empty() and clear(), so a store that holds only a density is not treated as empty. When embedding, the field can go back through withJfifDensity, which leaves the data unchanged if there is no JFIF header or the field is not five bytes. That way an empty store changes nothing.

For a fresh encode, embed currently carries the store's profile across unconditionally. A grey save with an sRGB profile would produce a one-component JPEG with an RGB ICC profile. I'll document in embed's comment that a profile of another colour model than the pixels were written in is dropped. Converting the pixels to match the profile is the other option, but it would override the user's Grayscale choice, so it is not wanted. The IPTC time handling probably lives in the reader/writer code and still needs a look. The batch test should check the result with exiftool, not our own reader, in both colour and grey cases. It should confirm the JFIF density at 350 inches, the IFD0 resolution, IPTC times with no offset added, ColorComponents 3 or 1, and the profile space RGB or absent. A write-in-place test should confirm that changing a date leaves all of these untouched.